The test relay can drop packets at random, but nothing caps how many in a row it drops, so a test can see a long unlucky run of losses and fail or time out for no good reason. I want a command-line option, `--max-drop-run`, that bounds consecutive drops so lossy-link tests stay deterministic and fair.

Right now the relay's main loop parses --seed, --drop, --duplicate, --truncate, --delay and the rest into a faults struct. --drop only sets a probability. With a fixed seed and a high drop rate, the random draws can still produce a long streak of dropped packets. That would starve a retransmit path past its limits and make a test fail in a way that says nothing about the code under test. The simplest fix the existing code points to is one more field on the faults struct, maxDropRun, parsed with atoi the same way --delay is, and one more branch in the option chain.

The usage comment at the top needs the new flag so it stays accurate. The real enforcement lives wherever faults are applied, probably the relay's fault logic in another file. That code needs to count consecutive drops and force delivery once the count reaches the cap. It also needs to decide what zero or no flag means, which should probably be no limit, to keep today's behaviour. RelayProcess may need a way to pass the option too. A test should run with drop near 1 and a small cap and check that no run of drops goes past the cap.